When the same file is given twice in one tag run under different names (a hard link and its original), the second change is refused as if another program had changed the file. That is wrong: both changes should apply. The second one should be made from what the file holds after the first is written.

Right now TagRunner::add calls command_.make(path) as soon as a path is given and queues the plan in waiting_. The batch writes later, in slices, and checks just before each write that the file still holds what the change was made from. When two names reach one inode, the second change is made from the file's old contents. By the time it is due, the first write has changed the file, so the check refuses it. Comparing paths cannot catch this, because links have different names and canonical paths still differ for hard links. So I identify a file by stat's st_dev and st_ino. I keep a multiset of the ids that are given but not yet reported, since a file may be given three or more times. If a new path's id is already in it, I drain the batch before making its change.

The report callback removes one occurrence of the id. If stat fails, the file gets no id and never waits. If make throws, I pop the waiting entry and its id so the bookkeeping stays balanced. Refused paths carry no id. Draining early probably changes which files are on disk when a run is killed, so the interrupted-run test may need to accept more written files than reported ones. A new test should give a file and a hard link to it in one run and check that both changes apply and neither is refused.